The thumbnail cache reads its entries from disk in more than one way. The check behind "has this file failed before?" borrows the image loader and gets back a made-up 1×1 picture just to mean "yes". Moving a file's thumbnails repeats the open/read steps with its own slightly different size limit. The goal is one consistent way to read an entry and one test for "this entry was made from the file as it is now", shared by lookup, failure checks and moves. Lookup and failure results should stay the same.

Today `readValid` does four jobs. It opens the entry through `RegularFile::open`, refuses anything over `kLargest` (32 << 20), compares the PNG texts `Thumb::URI`, `Thumb::MTime` and the optional `Thumb::Size` against the `Stamp`, and then decodes the picture with a dimension and bucket-size check. A `wantImage` flag lets `failedBefore` stop after the text comparison. In that case it gets `QImage(1, 1, ...)` back, which only means "not null". `move` has none of this. It opens the file itself, reads it when `device.size() < (32 << 20)` (strict, where `readValid` rejects only when `> kLargest`), looks up `Thumb::URI` by hand and closes the device.

The root of it is that reading an entry and judging it are fused into one function, so every caller with a slightly different need either adds a flag or copies the code. I want to split along those seams. One piece returns the entry's bytes, empty for anything that is not a regular file or is too large. A small helper pulls a text out of the map, empty when it is missing. A predicate says whether the texts match the stamp. `readValid` then means only "a usable image for this bucket", and it no longer takes the boolean. `failedBefore` reads the entry and asks the predicate directly, with no fake image. `move` reads through the same path and uses the text helper for its URI comparison.

I could keep `wantImage` and just route `move` through `readValid`, but that is the wrong fit. `move` deliberately matches only the URI, because a rename keeps the mtime and size, and it doesn't care about bucket pixels. Forcing it through the full check would change what counts as "ours". The lambda inside `readValid` turns into a free function so the predicate and `move` can share it.

There are edge cases to keep straight. An empty or unreadable entry now yields an empty byte array, and I check `png.isEmpty()` before trusting the texts. The stamp comparison would probably reject it anyway, but the check makes that explicit. A missing `Thumb::Size` is still accepted, and a present one must still equal `stamp.size`. The smaller-than-asked rule, where `Thumb::Image::Width` must not exceed the stored side, moves up into the function's comment but keeps the same logic. The limit in `move` becomes the same `> kLargest` test as elsewhere, so an entry of exactly 32 MiB is now treated alike by all callers. I also need to check one shift in `move`: when the read comes back empty, it now skips to the next bucket before the `unlink`. Today a file that opens but isn't read still gets deleted. I should decide whether an unreadable or oversized entry under the old name is meant to stay behind.

Nothing outside this file should need to change, since these helpers are file-local. The call in `find` only drops its last argument. I still need to look for other uses of `readValid` in the project.

Tests should cover several cases. `find` returns the image for a matching stamp and a null image when URI, mtime or a present size differs. An entry without a size text still counts as matching. `failedBefore` is true for a matching fail entry and false for a stale one. `move` rewrites a thumbnail whose URI matches `from` under the new name and removes entries for other URIs. An entry over the size limit is ignored by both lookup and the failure check.